The dialogs fetch their string-table texts by bare numbers. In the card editor it is 325, 356, 354, 357, 315 and 8103. The same button texts (OK, Cancel, Help, Find First, Find Next) and the "no more occurrences" message are repeated as raw numbers, or as private per-file constants, across many dialogs. That makes it hard to see what text a call shows, easy to pick the wrong entry, and hard to find every user of a string. Each text should be referred to by one shared, meaningful name across the dialogs.

Today the card editor window builds its caption from the card description plus TsStringTable::get(325). It labels its OK, Cancel and Help buttons with 356, 354 and 357. In validate it reports a missing operand name with 315 and, through TsStringTable::format, an operand value the source cannot carry with 8103. None of these numbers says what it means. The same ids recur in the find, field-find, locate, query and host-unavailable dialogs. Some of those files wrap them in local enum or constexpr names (textNoMore, textCancel, textHelp and so on), with the same spelling, textNoMore, meaning 377 in some files and 378 in another. That is the real problem: there is no single source of truth, so a reader checking a label must go to the resource file.

I plan one shared header of named text ids under model/core, next to QKIds, and every dialog includes it. The local names are then deleted rather than kept. If I only renamed the literals here, each file would keep its own aliases for the same number, and a name could quietly drift from its neighbour. I map each number exactly: 325 becomes the settings title, 356/354/357 the OK/Cancel/Help buttons, 315 the missing-name message and 8103 the value-not-carried message. One edge case needs care. The query window's local textNoMore is 378, not the 377 used by the find dialogs, so it must not be folded into the shared textNoMoreOccurrences without checking what it is. Its textQuoteRefused (690) and textNoCriteria (665) also need names in the header. Ids I don't touch here, such as 2210 and dialog control ids, stay as they are.

Behaviour should not change at all. A test, or a quick compile-time check, should pin each named constant to its previous numeric value. Then the editor caption, button labels and validation messages resolve to the same strings as before.